The main-window tests and the fault-matrix tests each build their own rig for the same job: a main window on a temporary settings file, talking to the simulated board over a memory wire, with scripted answers to the connect dialog. The two copies will drift apart, and a fix to one will not reach the other. I want a single shared rig that both suites use. I also want to trim checks here that duplicate coverage elsewhere, such as window tiling and toolbar order, so that this file covers only connection, settings, closing and the About box.

Right now this test file defines its own TTapTransport and TRig in an anonymous namespace. The tap wraps a TMemoryTransport and can add a greeting before the board's first answer. It can also go silent from "echo off" onward, and when it does it can start a TManualClock auto-stepping by 2000. TRig owns a QTemporaryDir, the wire, a TSimRunner, a clock, TScriptedDialogs and the TMainForm. It answers TDlgConnect and TAboutBox through ExecDialog, and it offers Connect, EnabledActions, BoardLines and MonitorLines. The fault-matrix file has its own TFaultRig with much the same shape and adds WithBoard, Settle and a Shown() method. Two rigs that start the same main window against the same simulated board are a maintenance trap, so I am moving both suites onto one shared rig in PanelRig.h.

The name clash decides one detail. TRig keeps the connect dialog's fields in a member called Shown. The fault matrix already calls rig.Shown() as a method, probably to return the messages the panel showed. One class cannot have both, so the dialog's port, speed and monitor-box state become DialogFields. That touches only the startup test, which compares the list after the auto-connect dialog, and the check that the dialog was shown once, which compares its size to 3. Everything else these tests use has to keep its name and meaning in the shared rig: Accept, Port, Speed, OpenMon, About, Tap with Greeting, SilentAfterEchoOff and ClockToRun, Clock, Dialogs, Wire, Dir, SettingsFile, Start(autoConnect, manualClock, factory), Connect and BoardLines. The fault-matrix file then switches its helper signatures and lambdas from TFaultRig to the new type. I still need to check that the old FaultRig.h has no other users before I delete it.

I could have kept TRig here and made the fault rig derive from it. But the tap transport and the answer logic belong with whatever starts the form, and the fault matrix needs board access that this file does not. A single class in a shared header is simpler than a hierarchy split across two test files.

Once the rig lives elsewhere, this file no longer needs ScriptedDialogs.h, MainActions.h, MemoryPort.h, PortMessages.h, about.h, SimRunner.h, QComboBox, QPlainTextEdit, QTextBlock or atomic directly. I assume the shared header brings in whatever the remaining tests touch through the rig, such as rig.Dialogs.Errors. TWinProbe stays in this file, because the busy-window close tests still use it.

I am also dropping windowArrangement and toolBarInItsOrder from this suite, and QToolBar goes with the toolbar test. Those checks are about layout, not about the link or settings. The other suites are losing export-fault and load-window checks at the same time, and one of them has its BoardState.h include become KnownBoard.h. I should confirm whether tiling, minimise-all and toolbar order are covered anywhere else, and if they are not, decide that consciously rather than lose them by accident.

Every remaining test should pass unchanged apart from the rig type and the DialogFields rename. Good checks are that the stored or default connection still appears in the auto-connect dialog, that a greeting and blank lines before the prompt are still dropped through the shared tap, and that the manual-clock silent-board cases still reach their limit. The fault matrix should produce the same columns on the shared rig as it did on its own.